The framing fuzz harness sometimes crashes before it has exercised anything. Its connect to its own loopback listener failed once in a clean-clone run. When the connect fails, the harness traps right away and gives no reason, so the crash looks like a finding when it is really a setup hiccup, and nobody can tell why it happened. The harness should survive a brief transient failure to connect. If connecting keeps failing, it should still abort, but only after printing the cause.

Right now connectTo creates one socket, fills in a loopback sockaddr_in for the given port, and calls connect once. Any nonzero return goes straight to __builtin_trap. The socket return value is never checked either, so a failed socket() also ends in the connect failing on a bad descriptor. We were told of one such failure in a clean-clone run. I can't tell from here whether it was a listener that wasn't ready yet, a transient loopback error or something else. The trap gives no errno, and that is the real gap.

I'll keep the trap so a setup that is truly broken still stops the fuzzer loudly. Around it I'll put a bounded retry: up to 2000 attempts with a 1 ms usleep between them, which is roughly two seconds. Each attempt needs a fresh socket, because a socket whose connect failed can't be reused reliably. On failure I save errno, close the descriptor if socket() succeeded, and sleep. If every attempt fails, I print "FramingFuzz: connect failed:" with strerror of the last errno to stderr and then trap. That needs cerrno, cstdio and cstring. The address setup moves out of the loop because it never changes.

Whatever the probable listener-readiness theory suggests, I'd rather not touch the listener code. A blind retry with a clear diagnostic covers any transient cause without my guessing which one it was. While I'm in this file I'll also reformat the crecv switch in LLVMFuzzerTestOneInput to one statement per line; its behaviour stays the same. A test should check two things. A connect to a listener that is up returns a valid descriptor. A port with nothing listening prints the message and traps, instead of trapping silently.